In the form designer, pressing on a gadget that sits inside a splitter's pane and dragging it moves it like a free gadget, even though its splitter places and sizes it. A press on such a child should still select it, but the drag should move and resize nothing.

The mouse drag setup in setUp checks that the selected object is a gadget on a window form, and that the press is not on another window. It then begins a move. A gadget named as Child1 or Child2 of a splitter record passes those checks, so a press-and-drag shifts its geometry, which is wrong for a pane child. I'll add a helper that scans DesignObjects for a splitter gadget naming the number as either child. setUp will return false for such objects, and so no drag starts. I'm putting the check in setUp rather than in each drag step. That means no drag state ever begins. Selection is decided before setUp, which looks only at SelectedObject, so the press should still select the child. I still need to check how selection by press reaches these children.

The test presses inside the splitter, at point 30,10 in its record's coordinates, on gadget 300. It waits past the hold delay and moves twice before releasing. It then checks three things: SelectedObject is the child, and the geometry of both the child and the splitter is unchanged. Checking the splitter catches a drag that falls through to the parent.